The source files do not follow one consistent layout. Some short functions, switch cases and long calls sit on a single line, while similar code elsewhere is spread over several. Trailing comments line up inconsistently, and some lines run past the width the rest of the code keeps to. The code should be brought to one uniform style across sources and tests, with no change in behaviour, so that future diffs show only real edits.

In the fake operator used by the tests, pageName packs each case label and its return onto one line. askOkCancel and lastInfoLine are one-line bodies. Other files mix one-line and multi-line function bodies in the same way, along with long argument lists, string literals and initializer lists that run past the usual width. The mix probably comes from hand edits. Its cost is that every touch to these files brings along whitespace noise. I want to settle the layout in a single pass across the project: one statement per line for function bodies, case labels on their own line with the return indented below, long calls and initializers wrapped, and trailing comments aligned with a single space before them. Running the project's formatter over everything seems better than fixing only the files I happen to be editing, because the rule then holds everywhere and can be checked.

This is a layout-only change. The strings returned by pageName, the "?" fallback, the order of kAllPages, and the expected tab titles all stay exactly as they are. The existing tests serve as the check. They should pass without modification, and the only edits to test files are re-wrapping and comment spacing. No new test is needed. The thing to confirm is that no string literal, such as the shell script in the X server test, has its contents changed when its lines are re-wrapped.